When a raster download is cut off partway, for example by an interrupt or a failure, the terminal is left in raster mode. It may wait for bytes that never come. We want a --reset option that sends whatever ends a download cut at any point. The terminal should draw at most the line that was cut and then return to text mode.

Today the only way this writer ends raster mode is stream_finish. It sends the writer's pending repeat count as a byte, then the CLOSING_SEQUENCES. That assumes a stream whose state we know. After a cut we don't know where the terminal stopped. Its worst case is waiting for up to ENCODED_CAPACITY coded bytes of a record whose length text arrived whole. So I plan a stream_reset that needs no writer. It sends RESET_FILL_BYTES NULs, which is ENCODED_CAPACITY plus one. Those finish any such record, and the extra NUL serves as a zero count byte. In every other state the terminal skips a NUL as time fill, and the ESC that starts the closing sequences abandons any unfinished escape or length text. The comment on the constant in stream_format.h should spell this argument out.

The loop over CLOSING_SEQUENCES moves into a file-local helper so both endings share it. stream_finish keeps the same output. A test should check that stream_reset writes exactly RESET_FILL_BYTES zero bytes followed by the closing sequences. It should also check that stream_finish's output is unchanged. The option itself still has to be wired in elsewhere.